The tree view asks for the top-level elements once per row, and every query (count, index, nth) rescans the whole project, so large projects redraw slowly. These answers should come from a per-project store of the top elements and stay correct after every change to the tree.

Today k_getEltOnTopNbr, k_getEltOnTopIndex and k_getNthEltOnTop each walk eltsById and call isTop on every element, so filling the view costs quadratic time. KFile already carries topCache, topCacheLen, topCacheValid and a topCacheExcluded name, but the queries do not use them. I want to fill that array in id order once. The count and nth element can then be read straight from it, and the index found with lower_bound on id. I will key it on the excluded element's pointer rather than its name, because renames would make a stored name stale. An unknown name resolves to null, the same as no exclusion.

Invalidation is the hard part. _hideEltRec gets only a KElement and no KFile, so I cannot clear a per-file flag there. I will use a global generation counter that every link, visibility, rename and element-set change bumps, including KFile_invalidateOrder and destroyAllElements. A bump drops every project's cache, which is cheap and correct. deleteElt moves the last element into the freed id, so the array must be rebuilt after it. Anyone writing `visible` directly would bypass the counter, so the header comments need to say that showElt, hideElt or _hideEltRec must be used instead. The tests should check that the answers follow hide/show, delSubElt/addSubElt, deleteElt and _hideEltRec, and that a second, empty project does not see the first one's cache.